Resizing the viewer window recomposes the whole page every time: the files are reloaded and decoded, and every effect and spread decision runs again, even though only the fit to the client area changed. A resize should reuse the existing composition and redo only the fit, so resizing stays responsive.

Right now ComposePage does everything in one pass. It loads the pages, applies the effects, decides between a spread and a single page, and then SetImage resizes the picture to the client area when "Stretch" is on. Because the fit is buried inside SetImage, nothing before it can be kept and reused. The client size matters before the fit in only one way: through SpreadConsidered and PagesConsidered, it decides whether a spread is considered at all. So I am splitting the API in the header. ComposeBeforeFit stops just before the fit and leaves done false. FitComposition then takes that picture and fits it for the request's size, and it also sets the caption, the image position and done. A result made before the fit therefore serves any size that considers the same pages.

The alternative is to cache the whole result keyed on SameComposition. That would miss every resize, because SameComposition compares clientWidth and clientHeight. So ReadAhead also needs SameBeforeFit, which drops the size check but still compares PagesConsidered. It also needs a ComposeNow that keeps the last composition made before the fit while its files are unchanged. For that, Load has to report the identities of the files it reads. Tests should pin down three things. A resize that keeps the same pages considered is only fitted again, which is counted by Refitted. A resize that changes whether a spread is considered composes from scratch. A file that changes on disk invalidates the kept composition.